The network's schematic window page is not drawn yet. The code only says it will come later with the filter views. The window needs to draw the network's circuit with the user's note underneath it. It also needs to know how far down the drawing went, so that the rest of the page can be laid out below it.

Right now TNetA declares DrawSchematic, and the comment says the drawing arrives with the filter views. So there is no page the user can actually see. The implementation will live in TNetASchematic.cpp. Two things have to be settled first. One is where the user's note comes from. The other is how the window learns where the drawing ended. The note belongs to the schematic window, not to the network, so I hold it as a non-owning pointer, schematicNote. It defaults to nullptr, and a null pointer has to mean "draw no note". The window owns the string and keeps it alive, which is why I don't copy it into the network.

The drawn height depends on the circuit and on the note. So DrawSchematic records it in a private schematicBottom_, starting at 0, and callers read it through the SchematicBottom() accessor. The alternative is to return it from DrawSchematic, but that would break the override signature. TNet gets a matching comment and a SchematicTop per band that depends on its index and on twoWayBand. A test should check that SchematicBottom is 0 before any drawing, that it grows when a note is set, and that a null note changes nothing.